Modal dialogs in the toolkit can only be driven by a queued script of user actions. An interactive front end such as the playground needs to let a real person work a dialog one action at a time. A greyed or otherwise refused action should be reported back to that person without closing the dialog, and the person walking away should cancel it. Scripts must keep working as they do now, and a queued script should take precedence for its run.

Today runModal pops the first queued script for the dialog's name, if there is one. After the init procedure it hands that list to playScript, unless an end was already requested. With no script the action list is empty, and playScript goes on to attempt OK. A failing action there is treated as the script being unable to continue. That fits a test but not a person, who may click a disabled item and should simply be told why. So I want a second source of actions, registered per dialog name: a pair of callbacks, one that yields the next action or nothing, and one that receives the outcome. The outcome is an empty refusal on success, otherwise the exception's message.

I keep it as a separate map rather than bending the script queue, because a script is a finite list and the live user is open-ended and stateful. A queued script wins for that run, and the live user is used only when no script was taken. An init procedure that already ends the dialog skips both. In the live loop, nothing from next ends the dialog with kADMCancelItemID. A successful action still goes through actionDone, so observers fire. An exception is caught and passed to performed, and the loop continues until endRequest is set. Tests should pin down that a refused action leaves the dialog open, that a missing action cancels it, and that a script takes priority over a registered live user.